The C++ sources do not follow one layout. Some lines run past the column limit. Short switch cases spread each label and its return over two lines in some places. Access specifiers are indented differently from file to file. I want the code brought to a single consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file FailureReason checks whether any messages were recorded and returns the last message's text if so. Otherwise it switches on the OSErr. Each case, memFullErr, userCanceledErr and default, has its label on one line and its return on the next. RunFraction does the same with its three stage cases, and each has a trailing comment. In RestorePixels the size check compares image.pixels.size() against width times height times planes, and that line overflows the limit the other files now wrap at. The sibling files show the intended style: short cases put the label and return on one line, long expressions break after an operator or after "=", and public/private are indented two spaces. I apply the same rules here so the formatter leaves the tree alone. I don't hand-pick a different layout, because that would drift again the next time the formatter runs.

Nothing semantic may move. The strings, the std::to_string(result) fallback, the 0.05/0.35/0.5 fractions with their comments, and the comparison in RestorePixels all stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter again produces no edits.